The test that checks which options pane the pattern editor shows for each item type spells out a fixed table of type numbers and pane names. It has to be edited every time an item type is added, and it can drift from the real list of types. It should follow the actual item types and their options, so a new type is covered without touching the test.

Today ShowOptionsForShowsExactlyOnePane walks a hand-written table. It maps the numbers 0 to 5 to pane object names and treats -1, 6 and 99 as "noOptionsPane". The type numbers and the "first number past the last type" are hard-coded. If a type is added, 6 stops being unknown and the test breaks, or misses the new type. I want to iterate patternItemTypes() instead. For each type I expect the pane that belongs to itemOptionsOf(type), using the fixture's paneOf mapping from ItemOptions to objectName. That keeps the type-to-pane knowledge in one place, and paneOf's switch should make the compiler flag an unhandled ItemOptions value.

For unknown numbers I track the largest type number while looping and probe -2, largest + 1 and 99. Each should show "noOptionsPane", as a tab's stray data would. I drop -1 from the unknown probes because it is Text's number. If Text is in patternItemTypes(), its ItemOptions::None case still checks the no-options pane. I tag each expectation with the type number for readable failures.